The hex-record helper here builds Intel HEX data lines with its own length, address, checksum and case handling, duplicating the exporter's record formatter, which only claims to handle 16-byte records. These lines should come from one place, usable for records of any length.

Today recordLine packs each word low byte first, then assembles the record by hand: length and address as zero-padded hex, the "00" type, the data hex, then a checksum computed by decoding that text back to bytes and summing. Finally it uppercases, prefixes ':' and appends CR LF. hexexport::dataRecord does the same job from raw bytes, but its parameter is named sixteenBytes and it reserves a fixed 21 bytes. That implies it only handles 16-byte records, which is probably why this copy exists.

I want to generalise dataRecord to take any byte array, renaming the parameter and sizing the reserve from the input, then have recordLine just pack the words and call it. The alternative of keeping two formatters means a checksum or case fix could land in one and not the other, and a comparison between them would no longer check anything independently.

I still need to confirm that dataRecord's text output matches what recordLine produced: uppercase hex, the leading ':', and the trailing CR LF. A test should feed a short, non-16-byte record and a full 16-byte one through recordLine. It should pin the length byte, the big-endian address, and the two's-complement checksum against known lines.